The platform layer can give the single ANSI code of one character, but it cannot move a whole text between the program's UTF-8 strings and the system's ANSI code page in either direction. Code that deals with ANSI-only interfaces, or with bytes that come back from them, needs both conversions. When a character is missing from the code page, the result should be a plain "?" for that character, one per character. It should not be a look-alike letter, and a character from outside the 16-bit range should not become two marks. UTF-8 code pages should pass the text through unchanged.

Today the Windows text file has only AnsiCharCodeIn and the wrapper AnsiCharCode on CP_ACP. AnsiCharCodeIn looks at a single character and gives '?' for a UTF-8 code page, because several bytes have no single code. I want two text-wide conversions built the same way: a code-page-taking ToAnsiIn and FromAnsiIn in os::win32 so tests can pin 1252, 1251, 932 and CP_UTF8, plus public ToAnsi and FromAnsi on CP_ACP. The header needs the two declarations, and its comment should name all three.

For ToAnsiIn I go through Wide first and return early if it is empty. If the target is UTF-8, either CP_UTF8 or CP_ACP while GetACP reports UTF-8, I return Utf8 of the wide text and skip WideCharToMultiByte. The next decision is the default character. WideCharToMultiByte would give one '?' per UTF-16 unit, so an emoji would come out as "??". I fold each valid surrogate pair into U+FFFD beforehand, and that keeps it to one mark. Best fit would turn "Ā" into "A", which reads as the wrong text, so I pass WC_NO_BEST_FIT_CHARS with "?" as the fallback. Some code pages reject flags and a default char. If the first sizing call fails with ERROR_INVALID_FLAGS, I retry with no flags and a null fallback. A count of zero or below gives an empty string. FromAnsiIn is simpler: it rejects empty input and anything over INT_MAX, which is why I need climits, then does the usual size-then-fill with MultiByteToWideChar and returns Utf8.

The tests should round-trip "café €" through 1252 and "Жук" through 1251. They should also cover 932 with a mix of double-byte and single-byte characters, a CP_UTF8 passthrough, an empty input and an ACP round trip of ASCII. A second test should show that each unholdable character is exactly one '?': "Ā" in 1252, "Ж😀x" in 1252 giving "??x", and "é" in 1251 and in 932.